When a page is saved, it is written by path and then its date is set by looking the path up a second time. A failed date is silently ignored. Writing and dating should happen in one step on the open file, and the date should still read back exactly to the second.

Today AnalysePage calls WriteWholeFile, then GetFileTime, then SetFileDate on finalFile. SetFileDate goes through utimensat with the path, so the file is resolved by name twice, and its return value is dropped anyway. I would rather give the date through the descriptor that is already open, using futimens after WriteAll succeeds and before close. That needs an overload of WriteWholeFile that takes a TDateTime. To avoid repeating the timespec setup, I'll pull it into a small helper that both SetFileDate and the new overload share: whole seconds from LocalDateTimeToUnix, nsec zero, and the same value for access and modification time.

In the overload, a date that fails to set is not reported, which matches how the caller treats SetFileDate now. Only open, write and close failures return false. The caller keeps its fallback to Now() when there is no date. A test should cover several things: overwriting a longer file truncates it to the new bytes, the date reads back via GetFileDate to the exact second, and a path in a missing directory returns false.